The public kernels header is formatted unevenly. In PreparedData the member comments no longer line up, because the tie_count line pushes its comment further right than the others. The d_correlation_fast declaration is also wrapped at a narrower width than the related code around it now uses. The header should be formatted the same way as the rest of the kernels code, with no change to any declaration or behaviour.

Right now most of the trailing comments in PreparedData sit at one column. The tie_count member is longer, so its comment starts further right and breaks the alignment. The public d_correlation_fast declaration breaks after the d_correlation parameter, which matches the older, narrower wrapping. I am already touching the fast d_correlation implementation and its internal header, so the code around this header is being rewrapped to a wider line. I want this header to follow the same style. The plan is to align every PreparedData comment to the column set by tie_count, and to wrap d_correlation_fast so the first three parameters sit on one line and threads goes on the next. The internal overload with the SimdKernels argument gets the same shape.

None of this changes a type, a default or a signature. The public d_correlation_fast keeps its parameters. The variable reordering I am adding to the fast path stays inside the implementation and the internal CorrelationWork, so callers of this header are unaffected. I am leaving d_correlation_plain and the remaining declarations as they are. There is nothing behavioural to test here. The project should build as before, the existing kernel tests should pass unchanged, and running the formatter over the header should leave it as it is.